When a result row is searched from the row menu, the address built from the row's target is checked only as a string. What the desktop actually receives as a URL is never checked. Targets with spaces at either end, Chinese text, a bare '%', "%41", '#', '?' or a query of their own could be trimmed, double-escaped or otherwise changed on the way to the browser. The browser should get the same characters, percent-encoded only where a URL cannot hold them, and tests should hold this for every row case.

Right now each row case in the row-action tests has a row, the ping arguments and a searchAddress. SearchOpensTheAddressWithTheTargetUnchanged triggers menu_baidu and checks that world.urls.opened holds exactly that address string and that no process started. That proves the action builds the right text. It proves nothing about the step where the text becomes a QUrl for the desktop, and that is the step where a target can lose its edges or its meaning.

I think the cause is that the string-to-URL conversion is buried inside the platform URL opener, where no test can reach it. Depending on how it parses, it could trim blanks at both ends, escape a '%' that is already an escape, or refuse a '#' or '?' in the target. I want one reachable function in platform/url_opener.h, UrlForAddress, that the real opener uses and the test calls directly. Making the fake URL opener record QUrls instead would also work, but it would spread the expectation across the fakes. The conversion is a pure function of the address, so testing it directly is simpler and exact.

For the expectations, each RowCase gets an optional searchUrl holding the encoded bytes the desktop should be given. When it is empty, the expected URL is just the address as UTF-8, which covers the plain cases without repeating them. The test compares UrlForAddress(searchAddress).toEncoded() with that. I compare as std::string so a failure prints readable bytes.

The cases need care. NoColon and BlanksAndChinese have Chinese characters, which must come out as their UTF-8 percent escapes. Spaces become %20 at the ends as well as inside, so a target with two leading blanks and one trailing blank needs its own case, BlanksAtBothEnds. ShellMetacharacters keeps ';' and '~' and escapes only the spaces. HashPercentQuestion is the subtle one. A lone '%' has to become %25, but "%41" is already the letter A to any URL reader, and QUrl decodes it that way, so the expected URL says "dA" rather than pretending the escape survives. '#' and '?' stay literal there. AQueryOfItsOwn has a target that is itself a query with '&', '=' and a trailing empty '#'. It should encode to exactly the address, trailing '#' included. EndsInColon and CommandSubstitution fall back to the address.

The ping expectations and the opened-string check stay as they are. Only the URL step gains a contract. The real opener still needs a look to confirm it goes through UrlForAddress, not its own parse, or the test would pin a function nobody calls.